When a stored layout is applied, the caller's callback runs twice: once right after the windows are placed, while their frames may not be final yet, and again once they settle. It should run only once, when the frames are final, so callers never act on provisional places.

Today applyStored fits the stored layout to the screen and returns false if it cannot fit. Otherwise it applies the plan and calls keepOffBars, then calls Placed at once. It then hands the same Placed to the later settle step, which reapplies the plan once the window manager has framed the windows. Whatever Placed records the first time is probably taken from windows whose title bars and frame sizes are still provisional. The second call then overwrites it. That is wasted work at best and a wrong intermediate state at worst.

I will drop the immediate call, rename the parameter to Settled, move it into the settle call, and update the header comment to match. Keeping the early call under a flag would leave two meanings in one callback. I still need to check how the settle step behaves when the windows are already framed: does it still run Settled, and when? I also need to check every caller that relied on the immediate call. A test should pin down three things: the callback runs exactly once, only after the frames are final, and never when the layout does not fit.